The login screen's test class carries several cases that check incidental details instead of behaviour. One pins the title text, the password echo mode, button tags and empty fields of a freshly opened screen. One checks that remembered credentials prefill the fields and are sent on sign-in. One feeds stray tags and a null sender to the click handler. Related suites have similar cases. I want these cases dropped so the login tests cover what matters and break only when behaviour actually changes.

Right now the login test class opens the screen and then, in isTheRootOfAStackWithoutBar, asserts a long list of setup facts: one view controller on the stack, the navigation bar hidden, the title "登录", the password field in Password echo mode, the login and forget buttons tagged 0 and 1, and both fields empty. fieldsComeFromTheRememberedLogin saves a remembered phone number and password through UnitMetiodManager, reopens the screen, checks the fields and then checks the userName and password form values of the request. otherTagsDoNothing passes a button tagged 7 and a null pointer to btnClickAction and expects no push and no toast.

These are mostly snapshots of how the screen is built. The one with real behaviour, the remembered login, probably overlaps with the launch and automatic-login tests in the other suites. The stray-tag case tests a path no real button reaches. I would rather delete them than rewrite them as looser checks, because looser versions would still add little. The remaining cases on empty-field validation, sign-in answers and late answers after the screen closes keep the behaviour that matters.

The same pass applies elsewhere: the app-delegate suite drops the late automatic login, tab-bar layout and missing-login-screen cases; the toast, HUD and alert suite drops placement, success timing, stacked alerts and the sheet without cancel; the view suite drops the hairline geometry test; the screen suite drops the login presentation and right-button cases. I still need to check that fixtures or helpers such as setTag, tagOf and remember are used by tests that stay, so nothing is left unused, and that each file still builds.